Startup hand-rolls work that belongs to other parts of the client. It assigns the loaded settings record in place and clears the conflicting arrival sound inline. It loads the client's own settings file, the fast phrase menu, the recent computers and the black list inline. It writes the status bar directly. Close writes the same client settings by its own route, and the fast phrase captions are also built next to the menu editing. I want startup to be a plain sequence of steps, each step owned by the code that saves or edits the same data. Behaviour must stay exactly as it is.

Today StartupSequence takes a mutable reference to form.settings and simply assigns stored.settings into it. It then calls LoadExtraSettings straight into form.extras. On a failed UDP bind it sets form.SBar text through UdpPortBusyText, which this file defines and its header declares. In step 8 it clears s.WillSound when WillComeSoundOn(s) and WillSound are both on. In steps 11 to 13 it fills three lists inline. The fast phrases go into mnuFastMes captions for slots 1 to 12, skipping kFastSeparatorSlot. The non-empty address slots 1 to 7 go into Combo2. The black list is loaded last.

None of this is wrong, but the knowledge is split. CloseSequence notes NameComputer and saves the extras on its own, while startup loads them here. ChooseFastPhrase builds the same FastPhraseCaption text that startup builds for the whole menu. RememberRecipientComputer maintains the address list that startup reads. Status text is written with SBar.SetText from the startup file and from several server and compose files. If one side of a pair changes, the other is easy to miss.

I'll make startup call one routine per step. The fast phrase menu and the recent computers load beside ChooseFastPhrase and RememberRecipientComputer. The client settings get a load and save pair in the stored-settings code, and CloseSequence uses the save side instead of its inline NameComputer note. Adopting the loaded record and settling the arrival sounds move there too, so s can become a const reference. After that, this file cannot change settings except through those named steps. Status text goes through one ShowStatus routine everywhere, and UdpPortBusyText leaves this file and its header for the status-line code. I considered keeping the bodies inline with comments, but that keeps the two halves of each load/save pair apart.

Order matters. NameTypedElsewhere reads form.extras.NameComputer right after the client settings load, so the new load must still fill form.extras before that check. s still aliases form.settings, so after the stored record is adopted, the later reads of UDPPort, AllowClose and DoRunLog see the new values as before. The sound rule must keep its exact condition: WillSound is cleared only when the external sound is also on. Each list load stays in its own RunStep, probably so one unreadable file does not stop the others. The separator slot must still keep its caption.

Beyond this file, several other pieces move with it. The header drops UdpPortBusyText, and every caller needs the status-line header. CloseSequence switches to the shared save. RestoreFromTray moves out of the window rules into the window-raise code. The other direct SBar writes switch to ShowStatus. While touching the includes, I'll drop the duplicate text/ansi.h and put clock_text.h back where it belongs.

Tests should cover each behaviour that moved:
- Starting with both arrival sounds on leaves WillSound at zero, and starting with only one on leaves it alone.
- A failed UDP bind sets UdpPortBusy and puts UdpPortBusyText(UDPPort) in the status line.
- A NameComputer that differs from the local host name empties Text1, and an empty note keeps the name.
- The fast phrase captions match the file, and the separator item is untouched.
- Combo2 gets only the non-empty addresses, in slot order.
- A close followed by a startup round-trips NameComputer.